The test suite reads CSV output back through the same inline Python csv-to-JSON snippet, copied in several places, and the copies have drifted: some pass errors='replace' and some don't, and the paths to python3 differ. Parsing CSV should live in one shared helper, so every test parses the same way.

Today ssconvertRows runs ssconvert into a temporary CSV. It shells out to /usr/bin/python3 with a one-liner that decodes the file as UTF-8 with errors='replace' and dumps csv.reader's rows as JSON. Then it walks the QJsonArray into a QList<QStringList>. Other tests each carry their own copy of this snippet: a local csvRows, sheetRows, and the HTML and text export tests. Those copies leave out errors='replace', and one calls plain "python3". I am adding a shared csvFileRows(path) next to readBack in the test utilities and declaring it in the header. It uses the variant with errors='replace', so one stray byte in a file degrades a single cell instead of breaking the whole parse. Each caller then drops its own copy along with the QJson includes it no longer needs.

Here the temporary CSV still has to be removed after parsing. So I take the result first, then remove the file, then return it. The tests that compared QVariantLists from toVariantList can now compare QStringLists directly, and the numeric checks call toDouble on the strings. The existing round-trip tests already check that the rows match what was written, and that is the behaviour the helper must keep.